"Trap and go on" steps silently swallow every failure. That is intended at run time, but it means a developer has no way to learn that a step failed, where it failed, or why. I want a way to observe these dropped failures, including file, line and error text, without changing their behaviour. I also want a build-time switch that prints them to standard error.

Right now TryStep runs the step inside a catch-all and returns false. The exception is lost there: nothing records the failure's number, its description or where the step was called. The fix should leave the swallowing in place and add observation. I'll give TryStep default file and line arguments from __builtin_FILE and __builtin_LINE, so every call site reports its own location without edits. Inside the catch it calls a noexcept ReportDropped. That function rethrows the current exception to tell a RuntimeError (number plus description) from a std::exception (what(), converted through FromUtf8) or anything else, which gets a generic text. The sink is a function-local static, so it avoids static-order problems.

Reporting must never throw out of the noexcept TryStep, so the whole body sits in a try/catch(...). When no sink is set, the function returns at once unless KV_TRACE is defined. Under KV_TRACE it falls back to fprintf on stderr. Tests should check that a sink receives the call-site file and line, the "error N: description" text for a RuntimeError, and that a sink which throws doesn't escape.